Tests that drive a held mouse drag do it by posting raw button and move messages straight to a row window. The toolkit never learns that the button is down, so behaviour that depends on the window system's button state cannot be tested. That includes a popup taking the mouse mid-drag and a modal box blocking the windows behind it. The test hooks should let a test press, move and release the left button one event at a time as the window system delivers them. They should also let a real unanswered message box show and wait under the offscreen platform, and send Alt-held menu keys to a given window.

Right now the test hooks header offers only whole gestures. DragWithMouse delivers a press, a move halfway, a move to the end and a release in one call, with nothing a test can do in between. So the DragHeld and preview tests fall back on Row(2).SendMessage with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. Those messages bypass the window system, so Qt's own idea of the pressed buttons stays unset. I want three single-event hooks, PressMouse, MoveMouse (with a leftHeld flag) and ReleaseMouse. They should share the path DragWithMouse already takes through qt_handleMouseEvent on the top-level QWindow, so I'll factor that into one helper both can use. A move should carry no button as its changed button, and press and release should carry the left one. Each hook then settles input as DragWithMouse does.

Their header comment has to spell out the routing. The press goes to whatever widget is under the point. While the button is held, moves and the release go where the press happened. A modal window makes the toolkit drop the event but still track the button. A menu may hold the mouse. Whatever the release runs, such as a popup, runs inside the call.

SendKeyToTopLevel gains an alt parameter that defaults to false, so existing callers keep working. A menu title's letter opens the menu of the active window only, so when alt is set I activate the target first and wait for it to become active. Separately I'm declaring ShowMessageBoxes so a box without a queued answer really shows, runs its modal loop and blocks the windows behind it; its implementation still needs a look. The tests should check that pressState reaches 2 while the button is held, that the drag and its bands survive WM_CANCELMODE when the popup shows, and that the band clears after its menu.